The zip archive fuzz target keeps its own private helper for running an action and ignoring engine exceptions, while the shared fuzz support already provides the other common pieces, such as filling a memory stream and discarding output. Other fuzz targets probably want the same behaviour, and keeping copies risks them drifting apart. The target should use one common helper so that every harness treats engine errors the same way, with no change in what this target exercises.

Right now the harness defines a small template in its anonymous namespace. It calls the action and catches `const Exception&`. Everything else escapes, so a crash or a non-engine exception still stops the run. The harness wraps `CheckZip`, `OpenDirectory`, `UnpackToStream` and `VerifyEntry` in it. It also uses `fuzz::Fill` and `fuzz::DiscardStream`, so a helper of this kind belongs with those in the `fuzz` namespace. I will move the template there unchanged and call `fuzz::AnyEngineException` at every site. I prefer this to copying it into each new target. Its definition must match the local one exactly: catch only `Exception`, not `...`. Otherwise the fuzzer would start hiding real faults. I still need to check the shared header, and check whether any other harness has its own copy that should go too.

The codecs now raise `EAbZipInvalid` when decoded output would go past `fullSize`, and this applies to testing as well. As a result `VerifyEntry` can fail on oversized data where before it kept decoding. That failure is an `Exception` subclass, so the helper still absorbs it. The remaining checks stay as they are: the position check after `CheckZip`, and the `kMostEntries` cap of 64 entries. A test should pin down that an engine error from `VerifyEntry` on an oversized entry is swallowed, while other exceptions still reach the fuzzer.